Several test suites each define their own helper that builds a buffer of varied bytes for file transfers and pipe tests. The helpers differ slightly in their formula and name: Bytes, TestData, Data, Pattern. The hex helpers also live under the codec tests' namespace, although other suites use them. I want one shared source of test byte data and hex conversion that every suite uses. Then a fix or change to the pattern lands everywhere, and a reader sees at once that the suites exercise the same bytes.

In this end-to-end test file, a local Bytes(size_t) fills a string with (i * 7 + i / 256) % 256 so that frame flags and escapes are exercised. The file also pulls vrnpb::testing::Bytes from vrnpb/test_bytes.h for hex parsing, so one name carries two overloads with unrelated meanings. The gateway simulator tests, the transfer tests and the process tests each define yet another pattern, and no two use the same formula. This is pure duplication, and the shared overload name is confusing.

I am moving the hex helpers into testsupport as a compiled library and adding BytePattern(size) beside them. BytePattern uses (i * 7 + i / 4096 + 1) & 0xFF. Multiplying by 7 still visits every byte value over each 256-byte run, so 7D and 7E still occur and stuffing is still exercised. The i / 4096 term shifts the phase across large buffers, so a lost or reordered piece still shows in the megabyte process tests. A distinct name, rather than a second Bytes overload, keeps the hex parser and the generator apart. Here that means switching the include to testsupport/bytes.h and importing testsupport::Bytes and testsupport::BytePattern. I then delete the local helper and call BytePattern in the round-trip and interrupted-download tests.

Other files that include the old header or use vrnpb::testing::Bytes and Hex need updating. The build rules probably need a new library target and dependencies, which still needs a look. Tests that compare against hard-coded bytes built from the old formulas would break. The tests here only compare data with itself, and the transfer test's expected request body holds the method, the file name and a zero but no pattern bytes, so they should be unaffected. The size-0 cases still yield an empty string.